The screenshot set covers the contract details tabs and editors, but nothing of the contract-change work. There are no images of the change editor's input pages (free text with its pick buttons, date, amount, choice from a list), of that editor in modify mode, or of the change manager's editor when creating or modifying a record. The changes tab is also not shown in its two approval states. I want shots for each of these, taken with the demo contract's real change records, so documentation and visual review show the change editors and the approve/revoke button as users see them.

This file registers screenshot jobs with REGISTER_SHOT. The existing jobs build a dialog or tab around the demo contract from demoContract(), then save it through Shots::save or the shootTab and shootEditor helpers. The last one is the contract picker. Nothing here constructs TfrmContractBGedit or TfrmContractBGedit1, so the change editors never get pictured. The change editors' behaviour is also moving in other files: t_BGrec gets wider F_HTname, F_BGbegin and F_BGend, and the changes tab gains an approve/revoke action that flips F_PZemp and F_PZdate. Those are exactly the screens worth capturing.

Both editors expect the data their callers hold. TfrmContractBGedit takes the contract row plus the grid of that contract's change records. TfrmContractBGedit1 takes the change manager's grid, which joins t_BGrec with contract columns. The editors keep pointers to these grids, so the datasets and grids must outlive the dialogs. I'll bundle them in one small struct, ChangeLists, and build it per shot. It queries Contract for the demo F_cltID and moves to the first row. It then loads t_BGrec for that contract ordered by F_ID, and the manager's join ordered by F_BGdate. The change records and the manager's join are each attached to a DataGrid and refreshed. A grid gets a current row only when its dataset is not empty, so a demo database without change records doesn't break the setup. The manager query should match the one the real change manager uses, column aliases included (c.F_date as c_date), so the editor finds the fields it reads.

For the input pages I'd rather drive the editor than fake its widgets. The shot opens the editor in new mode with SetEditMode(false) and LoadFields(false), then picks a change item through fields().chooseItem(item), which switches the visible page. Items 1, 8, 5 and 2 give the text, date, amount and selection pages. The pages differ in size, so I resize to sizeHint() expanded to the current size rather than a fixed size. That keeps taller pages from being clipped. Modify mode reuses shootEditor with mode 1 on a fresh ChangeLists. The manager editor gets a new shot and a modify shot, each with its own dialog instance.

For approval I need the tab in both states. I'll write the demo contract's change rows straight to the database. Approved sets F_PZemp to "admin" and a real date. Unapproved sets an empty name and 1900-08-14, which is probably the empty-date value the store writes on revoke. I also set AppState().CanApprove, so the approve button is visible at all, then call shootTab(3, …), which is probably the fourth tab, the changes grid. updateChangeApproval reads F_PZemp to choose the button's icon, so the two shots should show the approve and revoke forms.

One concern: these updates change the demo data that later shots may read. The approval job should probably run last or on its own copy of the demo database. I still need to check how the shot runner isolates jobs.

What to verify: every named shot is produced, and the four page shots really differ, which shows chooseItem switched pages. The approve and revoke images should show different buttons. The modify shots should show the existing record's values, including text longer than the old 50-character columns, which the widened schema now holds.